Case-blind searching in page text is split in two. The lower-case search lives with the page-link code and only accepts words that contain a character that is not a letter; an all-letter word trips an assertion in debug builds and silently finds nothing in release builds. The upper-case search is declared apart in the search-memory header. I want both searches to sit with the other shared text helpers. They should accept any ASCII word, including all-letter and empty words, and find exactly what a search in the LCaseChars or UCaseChars copy of the text would find, without building that copy.

Today IndexOfNoCase scans for the word's first character that is not an ASCII letter. It uses text.indexOf as a fast skip, then compares the whole word at that offset through LowersTo. LowersTo accepts an exact match, an ASCII capital plus 32, or a non-ASCII character whose QChar::toLower is the wanted character, which is how KELVIN SIGN becomes "k". If the word is all letters, the function asserts and returns -1. The search-memory header declares its own IndexOfUpperCase, which compares as UCaseChars does and has no default for from. Two routines that differ only in direction and in which header they live in should become one.

I'll write a single template, IndexOfChanged, parameterised by the existing Lower and Upper functions. Those already hold the ASCII fast path and the QChar fallback that ChangeCase uses, so a match agrees with LCaseChars and UCaseChars by construction. A character matches if it equals the word's character or changes into it. I keep the anchor idea only for non-letters. No character changes into an ASCII punctuation sign or digit, so an exact indexOf is sound there. Letters cannot anchor, because several characters change into them: KELVIN SIGN lowers to "k", and dotless i and long s probably upper-case to "I" and "S". An all-letter word therefore falls back to a plain position-by-position scan instead of failing. A negative from is clamped to 0. An empty word returns from when from is at most text.size(), and -1 otherwise. A candidate whose start plus n runs past the end stops the search.

Both declarations move into the helpers header, with the QLatin1StringView and QStringView includes and from defaulting to 0. The page-link file drops its copy and its algorithm include. The search-memory header includes the helpers header instead of declaring the function itself. The old IndexOfUpperCase definition still needs a look, so that it is removed and not left as a duplicate symbol. Tests should cover all-letter words, KELVIN SIGN for the lower-case search, long s for the upper-case search, a match ending exactly at the text's end, a negative or too-large from, and an empty word.